The LR4 crossover filters run one channel at a time, so a multi-output crossover with many outputs gets no benefit from AVX2 or AVX-512 on capable machines. Outputs of the same kind (high-pass, low-pass, band) should be processed together in vector lanes. The results must stay the same as the per-channel path.

Each Lr4filter today has only per-channel entry points: process_hipass, process_lopass, and process_band. process_band overlaps the recursions of the four sections, but a client with many outputs still walks them serially. I plan to add one static entry point on the class. It takes a SIMD level from simdlevel.h and a mode (1 high-pass, 2 low-pass, 3 both), plus arrays of filter pointers and buffers for nch channels. This matches the entry point Bw8filter is getting. On AVX512 or AVX2 it hands off to the lane kernels in filtlanes.h. At any other level it falls back to the existing per-channel calls, so the scalar behaviour is the reference.

Each out[i] may alias its own inp[i] but must not alias any other input, because lanes read all channels before writing. Zero or negative n or nch, and any mode outside 1 to 3, should return without doing anything. The JACK client will bucket outputs by flags and then apply gain afterwards. A test should check that every mode and SIMD level gives the same output as the scalar calls, across odd channel counts, with the filter state carried over between blocks.